The ten-key pad's buttons carry object names that say nothing about what the buttons do. These are Ten_key_0 to Ten_key_9, Point_key, Command1 for "+/-" and Command2 for "CE". "Command1" and "Command2" in particular tell a reader nothing. The same names also show up in tests and in the dialogs that embed the pad, where Command1 can even mean a different button in another dialog. I want the pad's keys renamed to descriptive names that follow the project's newer camelCase style, so tests and callers read clearly. The pad's behaviour and layout must not change.

The TenKeyPad constructor names each button when it calls addKey. The digits 1 to 9 get "Ten_key_%1", then come "Ten_key_0", "Point_key", "Command1" for the sign key and "Command2" for the clear key. withoutPointKey() looks two of these up by name with findChild: it hides the point key and widens the zero key across two columns. The names are therefore part of the pad's contract. The header comment lists them, and tests click buttons by name. "Command1" collides in meaning with the OK button of other dialogs, which is confusing.

I'll rename them to digitKey_N, pointKey, signKey and clearKey. I'm keeping the digit suffix pattern so callers can still build a name from a character, as the tests do with "digitKey_" + key. I considered exposing accessor functions instead of object names, but tests and dialogs already go through findChild. Keeping names as the lookup mechanism is the smaller move. The sign key's addKey call now fits on one line. Positions, spans, the TenKey values and the ZeroRow/Columns arithmetic all stay the same.

withoutPointKey() has to use the new names in the same pass. Otherwise findChild returns null and point->hide() crashes, so both lookups must match exactly. The header comment listing the names needs updating too. Every test that finds pad keys by name needs updating: the entry-dialog, scale-entry and trend-chart tests. It makes sense to rename the dialogs' own buttons at the same time, for example to okButton and cancelButton, to avoid a mix of schemes. Other callers should probably be checked for leftover "Ten_key_" or "Command" string lookups, since these compile cleanly and fail only at run time. The tests should confirm that every digit, the sign, the clear and the point key can be found under the new names, and that pointKey is hidden after withoutPointKey().